The drills each carry their own copy of the rule that judges a typed whole-number answer as right, wrong or no answer, and each program's tests repeat the same table of cases. The copies can drift apart, for example on fractions, signs, units or out-of-range numbers. One shared rule is wanted, pinned down once with the full set of cases, so every drill judges answers the same way.

Right now TstBasetwo has its own data-driven test for basetwo::giudica, and TstProblemi has a near-duplicate table for problemi's giudica. The basetwo cases say surrounding blanks, a leading zero, a plus sign and "6,0" count as right. "101" against 5, fractions such as "6.5" and "7,5", "40000", a twenty-digit number and "5a" are wrong. Empty, blank and "abc" are no answer. Problemi adds negatives, "15,6" near 16 and "16 cm". Neither table covers the whole rule, and the two programs judge through separate code.

I'm moving the rule into the frame's answer helpers and testing it there once, with the union of both tables plus a few edges. These are "-12" as a right answer, "40000" checked against -25536 so a 16-bit wrap-around can't pass as right, a very long number, "cm" with no digits, and a lone "-" as no answer. The basetwo giudizio test then goes entirely. Problemi keeps only a thin check that the frame rule maps onto its three Esito outcomes. Basetwo still walks a series through its handlers, so its use of the rule stays covered end to end. Whether basetwo::giudica is kept as a forwarder or dropped still needs a look at its callers.